The pinger has two faults. Sometimes it picks an echo identifier of 0. That identifier is bound as the socket's port, so the system then picks its own identifier and every reply looks foreign, and the ping fails for no clear reason. Second, an IPv6 link-local target whose scope is an interface name, such as "fe80::1%eth0", gets scope 0 rather than that interface's index. Both faults should be fixed, and each should be testable on its own.

Right now the constructor sets m_identifier by truncating a random 32-bit value to quint16. That gives 0 once in 65536 runs. A 0 bound as the port asks the system for an identifier of its own, so none of our matching works. I'll map the random value with 1 + random % 0xFFFF, which always lands in 1..0xFFFF. Rerolling would also work, but a pure mapping is simpler to test. I'll make it a static identifierFrom and document in the header why 0 is never allowed. For the address, the anonymous-namespace socketAddress sets sin6_scope_id from scopeId().toUInt(). That only handles a numeric scope; a name like "eth0" or "lo" fails to parse and becomes 0. I'll add a scopeIndex helper that tries the number first and otherwise falls back to QNetworkInterface::interfaceIndexFromName. An unknown name still gives 0, which means no scope, and an address without a scope also gives 0.

For tests to reach socketAddress, I'll move it out of the anonymous namespace and make it a public static on STSimplePing. The header needs a forward declaration of QHostAddress. The tests should check identifierFrom at the edges: 0, 0xFFFF, 0xFFFFFFFF and nearby values, none of which may yield 0. They should also check that "fe80::1%lo" maps to if_nametoindex("lo"), that "%1" maps to 1, and that a missing scope or an unknown name maps to 0. Each result must be a sockaddr_in6 of the right size with family AF_INET6.